Right now the extension can be imported by only one interpreter per process. Any other sub-interpreter that tries gets an ImportError saying "tourwright does not support sub-interpreters: it can be loaded only once per process". This blocks embedders and test harnesses that run code in isolated interpreters. The module should import and work on its own in every interpreter. Each interpreter should get its own `solve` and its own `PyOutput` class, and nothing the module owns should be shared between them. Its resources should be released cleanly when an interpreter is torn down, including when daemon threads are still running during finalisation.

The current init path reads the calling interpreter's ID and uses a compare-exchange to claim a process-wide `owner_interpreter` atomic. Any other interpreter is refused. Within the owning interpreter, a later import returns `created_module`, a global strong reference to the first module object. `PyOutput` comes from `output_type()`, a single class object for the whole process. The module def declares size 0 and no traverse, clear or free hooks. The refusal exists because of these globals: the cached module and the shared class belong to one interpreter and cannot safely be handed to another.

I could make the cache per-interpreter, for example a map keyed by interpreter ID. That would still leave `output_type()` global, and the cached references would still outlive their interpreter. The real fix is to stop owning anything at process level. The module def will declare `sizeof(ModuleState)` and register `traverse_module_state`, `clear_module_state` and `free_module_state`, so the GC can see the class reference and release it when the module goes away. `PyInit_tourwright` hands the def and an `add_functions` callback to `initialise_module`. That helper probably builds the module, constructs the state in place (which is likely why `<new>` replaces `<atomic>`), and creates the class before the callback runs. `add_functions` only binds `solve` with the module as its self and exports `state.output_class` as `PyOutput`.

Other code has to follow. Anything that currently calls `output_type()` to build or check results, probably inside `solve` and the output code, needs to reach the class through the module's state instead. Binding `solve` to the module is what makes that lookup possible. Re-importing in the same interpreter no longer returns a cached object, so any code that relied on module identity needs a look. Finalisation is the other edge. A daemon thread returning from a released search can be unwound without a thread state. The `PyRef` destructor therefore skips the decref when there is no thread state, which fits the rule that the interpreter, not a process global, owns these objects.

Tests should cover several things. A sub-interpreter can import the module and run `solve`. The `PyOutput` classes in two interpreters are distinct objects, and each interpreter's results are instances of its own class. Deleting the module and collecting garbage does not crash. Shutting down while a daemon thread is inside `solve` exits cleanly.